The efficiency page exposes its buttons, slots and the growth-window getter publicly, and tests reach straight into them. We want those internals private, so the page presents only a small public surface. Tests must then drive it through its named child widgets, as a user would.

At present the "growth" case in this test calls Form9->EfficPage->SBtnGrowthClick() directly. It fetches the window with GetGrowthWindow() and calls growth->BBtnGrowthCancelClick() before waiting for BBtnGrowthCancel to become disabled. The efficiency page is moving its widgets, slots and getter into the private section, and GetGrowthWindow goes away, so this test would no longer compile. I could keep a friend declaration or a test accessor. Looking the objects up by name, the way the other tests are being switched over, keeps the test tied only to what a user sees.

So I click the QPushButton named "SBtnGrowth" and find the TGrowthWindow as a child of the page. This assumes the page parents the window, which I should confirm in its constructor. I guard the window with a null check inside QVERIFY so a missing window fails cleanly. I click the "BBtnGrowthCancel" button rather than calling the slot. The test still has to confirm that cancelling disables that button.